The PIC chip model in the simulator accepts a programming-mode entry too easily. It does not check the hold time of CLK and DATA after the last supply edge (tHLD0). On VPP-first parts it does not check the delay between VPP and VDD (tPPDP). It also treats VDD as gone the moment the supply line drops, yet on a real board the decoupling capacitor keeps VDD up for a while. As a result, programmer code that is too quick, or that re-enters right after cutting power, passes in simulation and fails on real hardware. The model should refuse these entries and flag them as violations.

Today `Puce_pic::broches` applies each pin change directly. When VCC goes from off to on with VPP already high, a VPP-first part enters programming mode whenever CLK and DATA are low, however short the VPP-to-VDD delay. Nothing is timed after entry, so a clock edge immediately after the supply edge is taken as part of a command. The header even says the hold time is not checked. VDD follows the line exactly. That means a chip running its own code (internal oscillator, MCLR off) loses power at once and can be re-entered VPP-first straight away.

I want to split what the board drives from what the chip sees. `broches` becomes final. It records when the supply line goes off and forwards a view in which VCC stays true until `t_maintien_vdd_ns` has passed. If a later event that still has the supply line off arrives after that deadline, it first injects a VCC-off state at the deadline time, then the new state. The old logic moves into a protected virtual `broches_vues`, and `Puce_flash_recente` overrides that instead of `broches`. This keeps the subclass from bypassing the VDD hold. Timing VDD decay inside the existing body would have mixed board behaviour with chip behaviour and forced each subclass to repeat it.

Inside `broches_vues` I store when VPP rose and when programming mode was entered. A VPP-first entry is refused if VDD rose less than `t_ppdp_min_ns` after VPP. Once in programming mode, any CLK or DATA change earlier than `t_hld0_min_ns` after entry signals `entree_refusee` and drops to execution mode with the data line released. Both minimums are 5 µs, which matches the data sheets. The host-side algorithm waits 10 µs, stretched by val_tempo.

The test programmer needs its entry helpers to wait the hold time. A VPP-first helper is also needed, and `coupe` has to wait out the decay. One existing test now needs an explicit hold wait before it reads. The new tests should pin both boundaries on several parts, flash and EPROM, VDD-first and VPP-first. A too-short delay must read 0x3FFF and count exactly one refusal. The 12F675 case should show a re-entry 1 ms after power-off being refused, and one after the full decay being accepted.